The catalogue reader's header leaves users guessing in a few places. Walking message numbers ends on 0, while the companion help-file reader ends its walks on -1, so code using both libraries needs two different loop tests. There is no way to ask the library for its version at run time. A user who builds with hidden default visibility can get declarations that do not match what the library exports. The header also never says which calls may allocate memory, or how running out of memory is reported. The interface should be consistent, self-describing, and explicit about these points.

Right now `qomsg_next_number` returns the lowest message number above `after`, or 0 when there is none. The help reader's `qohlp_next_heading`, `qohlp_next_subheading` and `qohlp_find_link` return -1 in the same situation. I want one "no more items" value that reads the same in both headers. So I am adding `QOMSG_NONE` and `QOHLP_NONE`, both -1, and each comment points at the other. The walk's end value therefore changes from 0 to -1. Every caller that tests `n != 0` has to move to `QOMSG_NONE`, and the fuzz harness's round trip over all numbers is one of them. I will look through the rest of the project for other loops that still test against 0. The comment should also state what a small `after` does: any value below 1 gives the first message. That way, starting at 0 is still the documented way to begin a walk.

The second gap is the version. I am adding `qomsg_version`, which returns a "MAJOR.MINOR.PATCH" string, and `qohlp_version` to match. The meaning of each part belongs in the man page, not in the header.

Visibility comes next. If the library, or a user, compiles with hidden default visibility, the plain declarations inherit it. The exported C functions could then end up hidden. I could add an export attribute macro to every prototype, but that touches every line and is easy to forget on the next function. A `#pragma GCC visibility push(default)` after `extern "C" {`, with a matching pop before the closing brace, covers the whole interface at once. I am applying it to every public C header of the kit: qomsg, qohlp, the two-byte/four-byte helpers, the locale-environment header and the NLS info header. This fits with the implementation no longer defining `struct qomsg_catalog` in C++. A catalogue handle becomes a reinterpret-cast `qokit::reader::Catalog`, so the C name stays an incomplete type. No C++ name outside the `qokit` namespace is then defined and exported by accident.

The last part is allocation. I am documenting that only the opens allocate, and that a failed allocation comes back as `QOMSG_ERR_NOMEM` and never aborts. The implementation now loads from owned bytes and writes the detail directly. It catches `std::bad_alloc` around the checked comparison and maps the input step's no-memory result to `QOMSG_ERR_NOMEM`. The locale search needs its own sentence. A missing or refused candidate is still skipped, but running out of memory ends the search with `QOMSG_ERR_NOMEM` instead of quietly trying the next tag. I still need to confirm that `locale_search` really stops on that code.

Tests should pin down the following. A walk from 0, and from a negative `after`, returns the first message. The call after the last message returns exactly `QOMSG_NONE`. The `qohlp` walks and `qohlp_find_link` return `QOHLP_NONE` when nothing is found. Both version strings match the three-part form. A small program built against a hidden-visibility shared build should link against every declared function. An allocation-failure injection in the opens should produce `QOMSG_ERR_NOMEM` rather than a termination, where the test setup allows it.